Legacy files whose header claims an unusable page size, such as 65,024-byte pages, together with a key far past the 24-segment limit, need a reliable refusal. The opener should reject them as not record files, naming the page size, without first walking thousands of segment descriptors.

The damage table already covers several refusals. A zeroed first page gives kNotRecordFile with "its first 512 bytes are all zero". Twenty-five whole-record segments on 4096-byte pages give kIoError with "more than 24 segments". What it lacks is a header that is wrong in two ways at once. A 65,024-byte page has room for a huge segment list, so a builder can write 2,150 descriptors into it. If the opener reads or sizes the key before it checks the page size, it may fill a fixed-size segment table past its end. Or it may report the segment count, a kIoError, when the deeper problem is that this is not a usable record file. The page-size check has to run first, and that order is what this case should lock in.

The new entry needs no mutation, because the builder alone produces the bad header. It should expect kNotRecordFile and a message containing "page size of 65024". I am also adding tests at the legal edge so the checks don't become too strict. One reads a file with 24 segments of 8 bytes on 4096-byte pages. Another checks that keys longer than their stored 16-byte prefix still sort and search correctly.